A file's name is judged differently depending on how it reaches the playlist. A name that is valid UTF-8, even one holding noncharacters such as U+FFFE or U+FFFF, should always be accepted. A name that is not valid UTF-8 should always be refused, with a notice that shows its bytes as \xHH and tells the user to rename the file. This should hold whether the file is dropped or typed into Add File. Separately, the status bar can say "Playing queue." while the player is not running, which misleads whoever is on air.

There are two ways a file reaches the playlist. A drop arrives as URLs, which ui::localFiles turns into paths. Add File arrives as a typed string. A file manager's drag carries the name's raw bytes, percent-encoded. A typed name is already a QString. The two paths probably decode and check the name separately, so they can disagree in two ways. One path may refuse a name that is valid but unusual, such as U+FFFE or U+FFFF. The other may accept bytes that do not decode, and those would reach the player under a different name. I want a single rule, and a test that runs both ways against the same files.

For that test I'll build real files with ToneFiles. One is named "jingle " followed by the two noncharacters, then ".ogg". The other comes from UndecodableName, with the bytes "caf\xE9.ogg", where a lone 0xE9 is not valid UTF-8. To imitate a drag faithfully, I'll build the URL from QFile::encodeName of the path, percent-encoded with "/" kept, behind "file://". I won't use QUrl::fromLocalFile, because it would hand over an already decoded QString and skip the very step that differs. The typed case feeds Window's scripted dialogs and triggers toolAddFile. I'll loop over both ways, with a SCOPED_TRACE so a failure names its path.

The test needs to pin down three things. The noncharacter name lands in the player's playlist exactly as the same QString. The undecodable one produces exactly one notice: "The file was not added:", then the folder followed by "/caf\xE9.ogg" written out with a literal backslash, then the explanation that the name is not valid UTF-8 and the file should be renamed. The list count stays at 1. Refusal may be reported asynchronously, so I'll wait for a notice with qWaitFor up to kPatienceMs before comparing, and not assert at once.

The second gap is in the status bar. Once Start Queue is clicked, the status probably keeps saying "Playing queue." even after the player stops running. It should say "Player lost: the queue is not playing." whenever the player is gone. That should hold both when the player is lost after Start Queue and when Start Queue is clicked while it is already lost. When the player comes back, the progress timer should restore "Playing queue." Stop All has to win: after stopping and then losing the player, the text should stay "Stopped queue.", because nothing was meant to be playing.

That test drives the real timer handler, tmrProgressCurrent_Timer, after each setRunning change on the recording player, instead of waiting on a clock. It reads statusPanels[2] each time. The case where Start Queue is clicked while the player is lost matters most. A click handler that writes its own "Playing queue." text would quietly overwrite the lost message until the next tick.

The production side has to follow both tests. The drop path and Add File need to share one name check, and the notice wording must match what the test expects. The status text needs one place that decides between playing, lost and stopped, taking both the player's running state and the user's stop into account. Other work, such as marking skipped rows, goes on alongside this. The new includes here are only ToneFiles, UndecodableName, ui/DataObject for localFiles, and QMimeData.